There are two readers in the library, the document loader and the smart reader, and each opens object streams with its own code. They differ in how they check for /ObjStm, read /First and /N, cap the decoded output and handle data that will not decode. Both should open an object stream the same way, and undecodable data should show up as a failure the caller can report.

Today TPDFDocument::ObjectStreamOf checks StreamDict->TypeName() against "ObjStm". TSmartPDFReader::LoadObjectStream does its own lookup of the /Type name, reads /First and /N through a local numberOf lambda, and pulls in the output-cap header to limit decoding. Each reader keeps a copy of that logic, so a fix to one copy can easily miss the other. I am moving it into the object-stream head file. IsObjectStream will do the type check and treat a null stream as not an object stream. ReadObjectStream will decode the stream with the limit set by ObjectStreamOutputCap(stream->Raw().size()) and then read the head. Both readers call these helpers, and the output-cap include moves here from the reader files.

There are two edge cases. If decoding throws, I clear the data, still read the head from the empty buffer so it has no members, and return false, which lets the caller report kObjectStreamUndecodableMessage. A /First or /N that is negative or missing becomes 0. Tests should cover a stream whose decoding throws and check that it returns false with no members. They should also cover negative /First or /N and a non-ObjStm type.